When a record written back is identical to one already stored, its data is reused from the stored copy. The caller's own buffer then stays allocated until the stored records are dropped, so rewriting a large database briefly holds about twice the record data in memory. It should be freed straight away.

In WriteRecord, when stored_ has a record at the same index with matching attributes and equal data, I move that stored string into the incoming data and record in lent_ that the buffer was taken. The problem is the move assignment itself. Some standard library implementations do not free the destination's old heap buffer when move-assigning a string. They hand it back to the source instead, so it can be reused. Here that means the entry in (*stored_)[index].data ends up owning the caller's buffer, which is identical in content, and it keeps that buffer alive until stored_ is released. Over a whole database this roughly doubles the memory held for record data.

The fix is to move-construct a temporary from the stored string and then move-assign the temporary into data. Move construction leaves the stored string without a heap buffer. The caller's old buffer goes to the temporary, which is destroyed at the end of the statement. I prefer this over clearing or shrinking the stored string afterwards because it needs one expression and doesn't depend on whether a given library swaps or frees. Short strings that fit the small-string buffer are unaffected in either case. A test could write identical records and check that the stored record's data holds no large buffer afterwards, for example that its capacity is small. The record pushed into database_ must still carry the right bytes.